When a rebuilt library archive cannot be written, the writer only reports that it failed. It does not say which step went wrong (create, write, sync or close), on which file, or why. Callers need that first failing step, with its path and errno, so they can report the failure meaningfully.

Today StoredZipWriter keeps only a sticky m_failed flag. Create sets it when Open fails. Put sets it when a write is short or too large. AddMember and Finish set it when the archive would pass kLargestOffset. Finish folds the sync and close results into one bool. By the time a caller sees false, the cause is lost, and the errno may already have been overwritten by later calls such as Close. The merged-archive code elsewhere is moving to FileStepFailure and NoteFailedStep, so this writer should expose the same kind of record.

I'll keep m_path and a FileStepFailure, and route every failure through a small Fail(step). Fail records the step only when nothing has failed yet, so the first cause wins. A close after a failed write, for example, does not overwrite it. The size-limit checks have no system errno of their own, so I set EFBIG before calling Fail. Create must clear the old failure so one writer can be reused. Finish should still close the file after an earlier failure. Tests should check that a failed create reports "create" with the path, and that a size overflow reports "write" with EFBIG, not "close".